A commit with a very large number of staged changes is merged into a working copy of the tree. That copy costs a lot of memory, and so many changes touch most pages anyway. Such commits should instead write the tree anew in one ordered pass with bounded memory. The model test must check that every commit path behaves like an ordered map.

Today the ordered-map model test in this file runs once, with the default rebuild_changes. Every commit there merges its staged changes into a working tree built by CommitBuilder. The store is getting a second path: from options.rebuild_changes staged changes on, prepare_commit hands off to a rebuild that writes the whole tree in one pass. The default threshold is 65536, far above what this test stages per commit, so the rebuild path would never run here. I turn the test into a value-parameterized StoreModelTest over rebuild_changes. A value of 65536 keeps the merging path. A value of 40 mixes the two paths, so small commits merge and larger ones rebuild. A value of 1 rebuilds on every commit. The existing random sequence of puts, erases, commits, splits and reopens, checked against the model, then covers each path, including a rebuilt tree being reopened and merged into later.

The assertions at the end stay as they are: more than 3 leaf pages, and the entry count matching the model. This means the rebuild must still produce a split, multi-page tree. The small cache_bytes matters for the rebuild too. With it, pages read back from the chain instead of held in memory get exercised against eviction. Crash behaviour of the rebuild belongs in the crash-recovery tests rather than here.